When storing a new memory fails and the follow-up lookup by content hash also fails, the caller gets the lookup's error instead of the write's own error. They also get no hint whether retrying is sound. The caller should see the original write error. When that error means the outcome is unknown, it should say that repeating the same write is harmless, because a stored memory comes back as a duplicate and is never stored twice.

Right now `store_new` records `write_error` when the insert throws, then calls `memory_store_->find_by_hash(record.content_hash)` to find out whether something got stored anyway. If there is no winner it rethrows the write error. If the winner has a different id it answers as a duplicate. Otherwise it treats the insert as stored. The weak spot is the lookup. If the store is unreachable, the lookup throws too, and its exception escapes and replaces the write error. So callers lose the real cause, including a `StoreOutcomeUnknown` that tells them the result is uncertain. I'll wrap the lookup in a try that catches `std::exception` and falls back to the write error. That is what is actually known.

When I fall back, I also want a `StoreOutcomeUnknown` to tell the caller that a retry is harmless. The content-hash dedup in this same function backs that up. A small `[[noreturn]]` helper rethrows the exception_ptr, catches `StoreOutcomeUnknown`, and throws a new one with the retry note appended. Any other error type passes through unchanged. I need to include `common/errors.h` for the type. Tests should fail both the insert and `find_by_hash`, then check two things: an unknown-outcome error comes out with the added wording, and other write errors come out as they were.